Tests that only need to build, wrap or download geometry currently reach those operations through VXObjectManager's static pass-throughs. That couples them to the object manager and its heavy header for no reason. The object manager should stop re-exporting the geometry and download-cache functions, and callers should depend on the modules that actually own those operations.

VXObjectManager has three static methods: CreateGeometryByType, WrapGeometry and DownloadToCache. Each one just forwards to the free function of the same name at global scope. Because they exist, tests such as this GeoModel test include Factory/VXObjectManager.h only to create a model (1201), a placemark (108) and a point (101). I am dropping the three forwarders from the class declaration and definition. Callers will then include Geometry/GeometryClasses.h or Services/DownloadCache.h and call the free functions directly. Keeping the statics would only preserve a second name for the same behaviour.

One subtlety: once the statics are gone, VXObjectManager::CreateGeometry still calls CreateGeometryByType unqualified. Inside the class that name would now resolve to the global function, but I'll write ::CreateGeometryByType so the intent is explicit. Every test that used the statics needs its include and calls updated. That includes the object manager's own tests, which keep the manager header but also need the geometry and cache headers. Behaviour must not change, so the existing expectations stay as they are: type codes produce the right class, WrapGeometry does not take ownership, and cache paths are derived the same way.